The control panel's command interface lets a panel reach past the shared receiver operations. Panels can flip the priority watch, step each scan kind and mutate the band scope directly. Every change should go through the same operations every front end shares, and panels should only read the scope, for drawing.

Today CoreCommands exposes togglePriority, stepMemoryScan, stepSearch and stepOneMegahertzScan, plus a mutable bandScope(). ControlPanel1Presenter uses them directly. Its padStep sets the direction on operations() and then switches on the mode to call the matching core step, or tuneVfo in VFO. The same pad logic would have to be written again in other front ends. I want operations() to own the whole move. It keeps the direction, takes one step for whichever scan is running, and tunes the VFO. Priority is toggled there too. So I am dropping those four methods and making bandScope() const, for drawing only. I am not keeping them as thin forwarders, because that leaves two ways in.

The presenter still sets the pad image outside StaticBandScope and refreshes text in the 1 MHz scan. The fake core in the tests has to pass step and priority callbacks into the Seams and count steps by mode. The demo that plots the scope needs another way to get a mutable scope. Tests should pin down that each mode's pad step reaches the right counter, that the band scopes only take the direction, and that Pri toggles exactly once.